String values written to the XDG-backed registry lose their trailing NUL characters when they are read back from the file. A value such as "a\0\x10\0\0" comes back shorter than it went in. Strings that end in NULs should survive a flush and reload exactly, as every other value type already does.

The decoder fromUtf16Bytes turns little-endian byte pairs into a QString. It then strips NULs with a while loop, so it removes every trailing QChar(0), not only one. The comment I'm adding records the intent. The encoder, utf16Bytes(), appends a single terminating NUL. Decoding should undo exactly that one terminator and leave any NULs that belong to the text. Stripping all of them makes the round trip lossy for any string whose real content ends in NUL. Changing the loop to a single conditional chop fixes this without touching the on-disk format. Data that still carries the extra terminator keeps decoding the same way it does now.

The existing test ValuesOfEveryTypeSurviveTheFile is the right place to pin this. I'll write a "nuls" value whose text has an embedded NUL, a 0x10, and two trailing NULs. After the reload, I'll check that it is listed after the empty-named value and that its text matches all five characters. Other callers of fromUtf16Bytes probably still deserve a look, in case any of them relied on the aggressive stripping.